The fast Huffman decode loop works out how many "turns" it can run before its wide refills get near the end of the input. The present bound only checks where each turn starts, so a turn's last refill can read past wideEnd. Every refill in the fast path should stay at or before wideEnd, and anything left over should go to the general loop.

At the moment inputTurns is (wideEnd - next) / 21 + 1, capped at 65536, or 0 when next is already past wideEnd. The comment explains the 21. Each refill moves next ahead by at most 7 bytes, and a turn advances it by at most 21 bytes. That keeps the starting point of every turn at wideEnd or earlier. It does not cover the last refill inside a turn, which can load from as far as 14 bytes beyond where that turn began. With only a few bytes to go before wideEnd, that final refill of the last turn goes past wideEnd. The +1 is correct for turn starts but not for how far a turn actually reads.

I'll name the two quantities TurnAdvance (21) and TurnReach (14) and compute ahead as wideEnd - next, clamped to 0. If ahead is smaller than TurnReach, no turn is allowed. Otherwise the count is (ahead - TurnReach) / TurnAdvance + 1, with the same cap. Under that count, turn k begins no later than 21k bytes in, and its last refill stops at or before wideEnd.

The general loop takes whatever is left, and the symbols cap of 2 * inputTurns still applies. A test should decode inputs whose distance to wideEnd is just below 14, exactly 14, and 14 plus multiples of 21. It should check that the output is correct and, ideally, under a sanitizer, that no read goes past wideEnd.